The tree-storage code decides the exact wording of the user-facing refusal when a tree is too large, and tests have to compare those English sentences to learn why a tree was refused. The storage layer should report only the facts: how many vertices were asked for, and whether vertex numbering or memory fell short. The menu side should own how that is worded.

Right now makeTreeStorage builds strings to say why it refused a tree. It converts n with to_string and assembles either "A tree of … vertices is too large: vertices are numbered up to …" or "There is not enough memory for a tree of … vertices." It throws TreeTooLarge, a std::runtime_error, with that sentence, both from the early size checks and from the bad_alloc handler. The test for a failed allocation can only check the reason by comparing what() against the full sentence. The menu prints what() as the reason.

I'll make TreeTooLarge a plain struct that holds the requested vertex count as an int64_t, plus a Shortage enum with the values numbers and memory. The memory refusal gets built once as a value, and the over-budget check and the bad_alloc catch both throw it. The includes for <string> and <stdexcept> go. I'm keeping an exception type rather than using an expected-style return, because callers already unwind through catch handlers. Anything that used what() has to change. The menu is being reworked toward a runRequest taking a Request; wherever that now lives, it probably has to turn the two shortages into the old sentences itself, and that still needs checking. The test should pin down vertices == INT_MAX and shortage == memory.